Several one-line definitions in the AABB header, such as the box-encapsulating overload and the approximate comparison, run past the project's column limit. Sibling math headers have the same issue. Reflow them to fit the limit so the headers read consistently and pass the formatter without diffs. Behaviour must not change.

In this header, the AABB-taking overload of Encapsulate is written as a single inline line. It takes the component-wise Min of the mins and Max of the maxes and hands them to SetMinMax. The free CompareApproximately for AABB also returns the conjunction of the center and extent comparisons on one line. Both lines are longer than the column limit the rest of the code follows, which is probably what the formatter enforces. The neighbouring one-liners, such as the point overload of Encapsulate and Expand, fit as they are, so I leave them alone.

The fix is purely layout. I give Encapsulate a braced body with the same single SetMinMax call, and I break the comparison after the && with the continuation aligned under the first operand. I keep everything else as it is: the constexpr qualifiers, the default epsilon argument, the operand order and the short-circuit order. The Rect, color, matrix and quaternion headers get the same treatment. No test should change behaviour. Existing tests should pass untouched, and a formatter check should come back clean.